The message-box test case can pass without testing anything. If the message closes before the scheduled outside writes run, the text checks still succeed against unchanged values. The case should fail whenever the writes never happened while the message was open, so a passing result means something.

RunMessageCase selects txtd(0) and records its native text. It schedules writes to txtd(1) and txtd(0) through WhileNextMessageOpen, then calls ShowMessage and checks that txtd(1) still reads "12", txtd(0) still holds its focused text, and no change events fired. Those checks are exactly what a message that closes at once would also produce. On Win32, a WM_QUIT left in the queue by an earlier test's window probably makes the next message box close immediately. Draining that quit belongs in the Win32 fixtures. This case still needs its own guard, because any driver could let the message slip past.

I set a written flag inside the callback and put a failure note in front of the result when it stays false. I keep this inside the returned string instead of asserting, so it follows the case's existing convention of collecting failures. A test should pin down that the case fails when the callback never runs.